A menu line that begins with a stray carriage return followed by '#' is not handled consistently. A line should count as a comment only when its very first byte is '#'. Such a line is a meal line: it should be kept, with the CR dropped and the '#' left in front.

ReadMenuFile drops comments and lines that are too short. It returns the rest with their line-end characters removed, and the fuzz harness asserts exactly that: no '\n' or '\r' in a kept row, and no '#' at byte 0. The trouble is the order of those two steps. Probably the reader strips CRs before it checks for '#', so "\r#x;WED;y" gets treated as a comment. Otherwise the fuzzer's blanket ban on a leading '#' fires once the CR is gone. The rule I want is simple and decided on the raw bytes: a comment is a line whose first byte is '#'. Stripping CRs comes after that decision and must not change it.

So I still need to check where the reader makes the comment decision, and make it look at the line as it was read. The fuzzer's '#' check has to allow a kept row starting with '#' when the input contains "\r#". The short-line rule stays as it is. In the unit test I append "\r#x;WED;y\n" and expect "#x;WED;y" as the last kept row, after the existing ones and in file order.